A right press on a grid cell always moves the active cell and the selection, and it fires BeforeSelChange, the same as a left press. The flexible grid the print-edit form expects did not do that. A right press there only reported MouseDown, so a pop-up menu on the right button could act on the selection the user had made beforehand. Each grid needs a way to turn right-press selection off while keeping the table's default behaviour.

At the moment, mousePressEvent maps the press to a control row and column. Then, whenever the index is valid, it emits BeforeSelChange and goes on to move the selection, and it does not look at which button was pressed. The print-edit form opens 表格操作 or 展现样式 on a right press and then acts on the selection or on the clicked column. The right press therefore wipes out the range those commands should apply to. I plan to add a per-grid property that defaults to true, so every existing grid keeps the table behaviour. The form that needs the flexible-grid behaviour will turn it off. I am not changing the behaviour for every grid, because callers probably rely on the current default.

When the button is the right one and the property is off, I call trackMouse before any selection handling and then accept and return. MouseDown is still emitted and MouseRow/MouseCol are still updated, because the menus use that position to pick their column. BeforeSelChange is not emitted. The test covers both settings on a 4×3 flex grid. It selects 1,1–4,1 and right-clicks cell 3,2. It checks the resulting Selection, the BeforeSelChange count (1 or 0), a single MouseDown with button 2, MouseRow 3, MouseCol 2, and that the getter reflects the setter.